The PKCS#11 certificate store hands out raw OpenSSL pointers. fChavePrivada returns an EVP_PKEY that the caller must remember to free, and TCertificadoCarregado frees its key, certificate, chain and digest context by hand. A missed free on an error path leaks the key or certificate, and a double free crashes. Ownership of these OpenSSL objects should be automatic, so each key and certificate is released exactly once. Callers should also be warned by the compiler when they ignore results that matter, such as login outcomes, PIN checks, schema validation and file saves.

Right now TModuloPKCS11::fChavePrivada returns an EVP_PKEY* that the caller owns, and the header only says so in a comment. TCertificadoCarregado stores raw X509*, EVP_PKEY* and EVP_MD_CTX* and frees them in a hand-written destructor. pDefinirChave frees the old key and context before it takes over the new key. TDFeSSL fills these fields by direct assignment, and in pCarregarDoStore it calls X509_up_ref before storing a borrowed pointer. Every such spot is a place where ownership can go wrong, and the header also forward-declares X509 and EVP_PKEY itself.

I want the owning types in one place. The header will include PonteirosOpenSsl.h and return TChavePropria, so the transfer of ownership is in the signature rather than in a comment. I'm not hand-rolling a separate unique_ptr in each file. In the implementation, the key from PKCS11_get_private_key is wrapped straight away, before ERR_clear_error runs, and the wrapper is returned. TCertificadoCarregado then holds owning members and can drop its destructor. pDefinirChave takes a TChavePropria by value and moves it in. Callers switch to .get(), reset() and emplace_back. fCadeiaCertificados still returns borrowed X509* values, so it copies the pointers out of the owned vector.

Edge cases: a null key from a token that has not logged in must stay a null wrapper, so the !carregado->chave checks still work. In pCarregarDoStore the up-ref followed by reset must leave exactly one reference for the wrapper. While I'm in these headers I'll mark the status-returning functions [[nodiscard]]: fLogin, fLogado, fPinEntregue, fRemoverPin, fAbrir and fCertificados, plus the validators, query helpers and Gravar elsewhere. Any caller that now ignores one of these results needs a look. Tests should load a PKCS#12 file and a store certificate, swap keys through pDefinirChave, and sign more than once. Run under a leak checker, they should show no leaks and no double frees.